The measuring part does almost nothing today. Pressing, dragging or releasing on the view measures nothing. There is no rubber band, no width guide and no way to drag a scale bar, and spores, cystidia and chains cannot be built. The few distance and conversion routines take 16-bit coordinates. View positions are in twips, so on a large picture they pass 32767 and wrap. The measuring should work fully: mouse and key events on the view are routed to the measure in progress, and each kind of item is built step by step with live values. Lengths, surfaces and angles must stay correct for large pictures.

The header now declares only what other parts need to link against. Restaure_image and RAZ_etats_trace carry no description. Distance_points and Pixels_en_microns take shorts. Clic_Mesure takes short coordinates, and Croix_Image draws a mark. The window side matches this. Retrace, PasCalibr and Calibrage_Ouvre are empty bodies. For options 1 and 2, Optn_Click only sets IndResolution and KZoomCal to 1.0, so the resolution option never accounts for the picture's width. Nothing in this code turns a press and a release into a stored segment.

The coordinate type is the first thing to fix. View points are twips of Picture1, and at 15 twips a pixel a `short` wraps once a point lies beyond a little over two thousand pixels. I will hold view points in `int` everywhere: Distance_points, Pixels_en_microns, Clic_Mesure and the builders. The hook declarations in the lower parts use the same short signatures in their std::function objects, so they must widen at the same time or the hooks would still cut coordinates to 16 bits. `double` would be possible, but the points are whole twips, and the stored record already rounds through CLng, so 32-bit integers match what is kept.

I want one entry point per concern rather than a single large click routine. BGr receives the window handlers' float X and Y for press, move, release and key events, plus the background click for the thumbnail or magnifier. Clic_Mesure dispatches a press or release to the measure in progress. Each builder, Mesure_segment, Mesure_spore, Mesure_ligne_brisee and Debut_echelle, takes the step by reference so it can advance it, along with the button (1 left, 2 right) and press (1) or release (0). The geometry gets its own declarations so it can be tested alone. Trace_elastique draws the live length. Trace_perpendiculaire and Pied_perpendiculaire handle the width's foot point, which lies on the perpendicular to the length axis. Parametres_axe computes the axis slope. Gen provides PointVue, Surface_triangle (Heron) and Calcul_angle. Calcul_angle keeps an S parameter for its callers but works from side directions, so a degenerate triangle does not need a surface division.

Some edge cases need care. A vertical length axis has no finite slope, so Parametres_axe and the foot-point computation must not divide by a zero horizontal extent. A release close to the press, measured against the click tolerance, has to read as a click, not a zero-length drag. Segment indices must be checked against the screen array and the record's entries 0 to 16 before anything is written, so a bad index leaves no partly written row. Optn_Click for option 1 should derive KZoomCal from the picture's width instead of resetting it to 1.0. Switching to the Palmer mode should also clear the drawing flags.

Other files change with this. There is a shared helper file for starting a segment, storing it and the pop-up menus. The window's option and cystidia handlers change, and the hook file is widened. PopOrg entries 2 and 3 start disabled, and FraCharte starts hidden.

Tests should check several things. Distance_points should equal |P1P2| × FacteurZoom / DiviseurEchelle × KZoomCal. Coordinates above 32767 must not wrap. A 3-4-5 triangle should give the expected Heron surface, and Calcul_angle should give π/2 at the right angle. A collinear triangle should give 0 or π without dividing by zero. Pied_perpendiculaire should work for both horizontal and vertical axes. A press and release within the tolerance should leave the step unchanged as a drag.